Creating a new RGBA sprite texture is written out twice, once for grabbing a screen rectangle into a sprite slot and once for creating an empty surface. The two copies can drift apart, and already differ in pixel format. I want one shared path so every sprite texture is set up the same way.

Today grabSpriteRectangle and createSurface each reset the unpack state (alignment 4, zero row length and skips), generate and bind a texture, set repeat wrapping and linear filtering, and allocate a p by q GL_RGBA8 image. The only differences are that the grab passes a null pointer with GL_BGRA, and the surface passes a zeroed buffer with GL_RGBA. With a null pointer no pixels are read, so the source format does not affect the result, and a single helper using GL_RGBA can serve both. uploadTexture is the obvious existing entry point, but it works from a DecodedImage and handles cutting, mipmaps and normal maps, so it is too heavy for a plain allocation. A small helper that takes width, height and an optional pixel pointer and returns the texture name fits better.

The helper leaves the new texture bound to GL_TEXTURE_2D on the active unit, which the callers probably expect to be unit 0. Any cached bind state is the caller's job, so the header comment has to say so. I also need to check that grabSpriteRectangle still deletes the old slot texture first. A test should confirm that both paths still produce a texture of the requested size with repeat wrapping and linear filtering, and that a new surface starts fully transparent.